The fuzz check for "trace.wal" is too loose, and it misses one real power-loss case. After an append over a damaged file, it accepts either a cut-and-replace or an append at the end, without saying which should happen. It never checks that bytes before the damage are left alone. A last record zeroed by a power loss (size on disk, bytes not) still reads back as a real edge. Reads should drop such a record. An append should replace a torn tail, or go to the end behind real damage while keeping every earlier byte.

Today the fuzzer walks 26-byte records while the tag byte is 1. It builds the expected edges from the two u64s at offsets 1 and 9, the u64 at 18 and the type byte at 17, and remembers whether it stopped on a bad tag. After one append it accepts a file of p + 26 bytes, or size + 26 if a bad tag was seen. It only expects the new edge to read back in the first case. So it never decides which outcome is right, and it never looks at the preserved bytes. A power loss can extend the file before the data lands, leaving a tail of zeros. If that zero run covers the last record's stamp, the record was never written, yet the current expectation counts it as a good edge.

I want the oracle to be exact. I find where the trailing zero run starts. If the last tag-1 record has its whole stamp (offset 18 to its end) inside those zeros, I drop it from the expected edges, step p back 26 and treat the tail as torn. The tail is also torn when fewer than 26 bytes remain after p (including none) or when everything from p on is zero. In a torn case the file must end up exactly p + 26 bytes and the appended edge must read back. Otherwise a whole record with a bad tag sits there, and that is damage. The file must be the original bytes followed by the new 26, and reads still stop at the damage, so the expected edges stay unchanged. I compare the bytes with std::equal against a fresh read of the file.

The trace log itself probably needs the matching behaviour in read_all and append. That needs a look, as do the text store and synaptic bank fuzzers, which should follow the same rule. The key edge cases are a zero tag inside the zero run, zeros starting mid-stamp (kept), and an empty or exactly-aligned input.